When the stored device for a COM port in the settings ("Global/Port1Device" or "Port2Device") is empty or only whitespace, it should count as no binding at all. The port then falls back to the default device for that COM number. A blank entry must never be used as a device path.

At startup the settings loader reads "Global/Port1Device" and "Port2Device" into the application's portDevice entries. The serial port then uses a bound device in place of the default one for that COM number. A value that is empty, or that holds only spaces or a tab, is probably taken as a real binding now, so opening COM 2 would try a meaningless path instead of the default device. I want the loader to trim the value and treat an empty or blank result as "none", the same as a missing key. This fits the documented rule that a damaged value gives the default. I will also update the settings comment to say that an empty or blank value means none.

The test loops over "", "   " and "\t", each time clearing settings and starting fresh. COM 2 is selected, and COM 1 is bound to /dev/ttyUSB3. It pins that portDevice[1] reads back as empty and that DeviceName() is /dev/ttyS1, the default for COM 2. It also checks that the COM 1 binding to /dev/ttyUSB3 is still intact, so one blank entry does not disturb the other port.